The About dialog has no logo picture in its logo control. It should show the program's logo, but without leaking a bitmap each time the dialog opens. A static control does not free the bitmap it is given, so repeated openings must not pile up drawing objects.

Today AboutDialogProc does its setup on the init message: it goes full screen, creates the title font and sets it on IDC_ABOUT_TITLE. Nothing puts a picture into the IDC_ABOUT_LOGO static. The obvious fix is to load IDB_LOGO with LoadImageW and send STM_SETIMAGE. But a static never frees the bitmap it shows. Loading with LR_SHARED looks like the way out, and the time-digit editor does exactly that now. It doesn't help, though, because Wine does not share LR_SHARED bitmaps, so every opening would leak a fresh bitmap. I'll load the bitmap once into a file-level HBITMAP, logo, and keep it for the program's life. I'll do that through the shared ProgramBitmap helper, which loads into the given slot only when the slot is still null. The time-digit editor's arrows and colon move to the same helper.

The first opening loads the bitmap. Every later opening hands the same handle to STM_SETIMAGE, and nothing ever deletes it. A test should open the About dialog twice, collect each child's BM_GETIMAGE and STM_GETIMAGE pictures, and check that the second opening shows the same handles. That way it holds no extra drawing objects.